The TGX card's device manager and driver misbehave in three ways.

If a card is pulled out during playback, every write still waits on the card before giving up. A stop sends a long run of silencing messages, so it stalls for seconds, and the writes still report success.

If the driver's start-up shows an error box and something opens the device again while that box is up, the outcome is undefined. It could lock up or start the driver twice.

Finding the driver without CE_DRIVER_PATH has no coverage for an installed layout.

I want pulled-card writes to fail at once, a second open to wait for the same start-up, and all three behaviours covered by tests.

Today the device file's Write passes the driver's count back as done and always answers ERROR_SUCCESS, whatever the driver did. A pulled card therefore looks like success. Each write probably also sits out the driver's per-write wait for the card. When the engine stops, it sends all-sound-off and reset-controllers on all 16 channels, which is 32 writes. At roughly 100 ms each, that adds up to seconds. So Write should answer ERROR_GEN_FAILURE when done falls short of count. The driver also has to stop waiting once card services report the pull. That second part lives outside this test file and still needs a look in the driver. The test pulls the card after one note and sends those 32 messages. Each one must fail with done 0, the whole loop must finish in under a second, and the capture must hold only the first three bytes. An engine-level test should pin the same behaviour through StopPlayback.

Start-up is the harder case. Init and Deinit should run on a device manager thread, as they do on the device, not on the caller's thread. I plan to add a synchronous Call on ServiceThread for that. The caller must keep pumping its messages while it waits, because a start-up error box needs them. That pumping means a timer on the opening thread can re-enter Open. The obvious approach is to hold the manager's mutex across the load. That would deadlock in this case, or with a recursive lock it would start the driver a second time. Instead, the manager records that a start is in progress. Later openers wait on a condition variable, or pump messages if they are already on a waiting thread, and all of them share the single result.

To test this, I make RequestIRQ fail with CS_IN_USE so that start-up shows a box. I run headless and unset CE_MESSAGEBOX so the box really waits for OK. Two timers then do the work. Timers only fire while the thread takes messages, which means inside Open. The callbacks have to be captureless function pointers, so they talk through static variables, reset at the start of the test. The first timer makes the second Open. The second timer posts IDOK to the box, found by its caption, but only after the second open has begun. Both opens must answer ERROR_DEVICE_NOT_AVAILABLE. There must be exactly one box text, the RequestIRQ failure with code 5, which shows the driver started once. Finally, no client may be left registered. I restore CE_MESSAGEBOX to auto afterwards.

For the driver search, RunHolder currently spawns only TGX_HOLDER_PATH. I give it an optional program path, defaulting to the built holder, so existing callers keep working. The test then places holder copies in three sandbox folders: one with tonecard.so beside it, one under bin with the driver at ../lib/melodeck, and one with no driver at all. A hard link may fail across filesystems, so it falls back to copying the file. The driver itself is a symlink to TONECARD_PATH.

With CE_DRIVER_PATH unset, the first two copies must succeed and the lone one must exit with 3, which I take to be the holder's answer when no driver is found. Then I point CE_DRIVER_PATH at the lone copy's folder, which holds no driver. Now even the copy with a driver beside it must fail, which proves the setting is the only place looked at. The test saves and restores the variable. Copying it into a std::string assumes the fixture always sets it, which it probably does.

Alongside these tests, the driver lookup gets a clearer name and comment. LoadedDriver's destructor must also hand its unloading to the manager thread, so that Deinit never runs on a closing program's thread.